upgradectl's device table tacks an "IP" column on by hand, after the shared device columns. So the IP column exists only in that one print path and not in the column list itself. I want IP to be a real column of the shared list, shown last by upgradectl's table and JSON. The desktop device list must still not show it.

Right now PrintDeviceTable builds its headers by calling LoadString on each DeviceColumns entry's titleId. It then pushes a literal "IP" header and copies each row's cells so it can add row.ip on the end. IP therefore lives outside the shared column table, and anything that walks DeviceColumns, JSON output for example, probably misses it or repeats this special case. The cleaner fix is an IP row in COLUMNS with its own text function. It takes width 0 so the desktop list skips it, and since the string table has no entry for it, the title comes from the row itself ("IP") instead of a string id. ColumnTitle hides that choice, so this printer just calls ColumnTitle for each column and adds row.cells directly. Filling the cells with IP in the row builder probably also needs checking, along with whether DeviceRow::ip can go.

The desktop dialog has to switch to DesktopListColumns and ColumnTitle, or it would show an empty zero-width IP column. A test should pin down a few things: IP is the last of the five columns with title "IP"; an address like 0x0A000105 formats as "10.0.1.5"; the desktop list still holds exactly name, mac, firmware and type; and string-table titles such as "Name" still load.